The pitch tests check the chip against its own arithmetic: each case's expected frequency comes from the same F-number/block formula the test support provides, scaled by a factor. A mistake in that formula, or in how the chip's phase accumulator is scaled, would move the measured and expected values together and pass unnoticed. I want each case to name the real pitch it must produce in hertz (A4 at 440, and so on), checked to within half a percent. I also want the redundant pitch tests gone, and the misleading helper comments in this file corrected.

Today each PitchTest case holds a `factor`, and the expected frequency is `chipFrequency(sampleRate, fnum, block) * factor`. That check is circular. If `chipFrequency` and the chip's phase increment agree with each other but are both wrong, every case still passes. The only absolute anchor is the separate `A4IsFourHundredForty` test, and it checks the helper, not the chip's output. The phase handling in the render loop is probably being moved into the top bits of a 32-bit word, so a slip in that scaling is a live risk. A test that compares the chip only to a formula it shares is not enough.

So each case should carry `hertz`, a literal target. A4 is block 4 and F-number 1039. With f = fnum · 2^(block−1) · rate / 2^20 at 55466.67 Hz, that gives 439.68 Hz. That is within the 0.5% tolerance of 440, so the case can simply say 440.0. Going up one block gives 880. Multiple 2 gives 880. Multiple 0 halves the pitch to 220. The second-port channel is another 440. For F-number 300, block 2, multiple 3, the same formula gives about 31.74 Hz times 3, which is 95.22. I'll rename that case `lowFnumMl3` so the name says which multiple it uses. I'll put the formula and the 439.68 figure in a comment above the struct, so the targets can be checked by hand instead of by calling the helper.

The hertz values only mean something at one clock. The test therefore opens with an `ASSERT_NEAR` on `sampleRate()` against 55466.67. It has to be an ASSERT, not an EXPECT, because a wrong rate would make every later comparison meaningless. With the rate fixed, the render length can be the literal 55466 frames instead of a cast of the rate. That is the same one second of audio.

The rate check moves into the parameterised test, and the block-up case already checks the doubling in absolute terms. That makes `A4IsFourHundredForty` and `BlockUpDoublesTheMeasuredFrequency` redundant, so both go. I considered keeping the ratio test, since a ratio hides a shared scale error, but it adds no coverage the absolute 880 case lacks. `ChannelThreeModeGivesOperatorsTheirOwnFrequency` keeps its own A4 expectation as it is. Whether `chipFrequency` is still used there or elsewhere needs a look before I decide whether the helper stays.

Some small cleanups in the same file. The comment on `playVoice` talks about a `settle` parameter that does not exist; it should describe what the function does, render `frames` of the voice keyed at `fnum` and `block` on `channel`. The comment on `levels` claims 1/100 s windows, but the window is a parameter, so it becomes "peak level over windows of `window` samples". `envelopeTrack` is a one-line wrapper around `levels`, and its comment about a 2 kHz-ish tone does not match how it is called. I'll remove it and have the two LFO tests call `levels(out.left, 64)` directly, which keeps their behaviour the same.

The tests should fix the absolute fundamental of each case within 0.5% of the stated hertz, measured by zero crossings on the left output. They should also fail fast if the chip's sample rate ever stops being 55466.67. Together these catch an error in phase scaling, block shift, multiple handling or the second port, even when the helper formula carries the same error.